Our file writers claim success for data that never reached the disk. WriteTextFile, CopyFile and CopyFileEx report true even when the byte-order mark could not be written, or when the medium fills up and the error only appears at the flush. The updater then treats a half-written file as installed. Every writer should fail whenever any byte, the mark included, is not written and flushed. We also need a way to replace an existing file so that the target is always whole, either the old file or the new one, even if the process is killed partway through.

Today WriteTextFile ignores the result of writing the mark and calls Flush without checking it. The shared copy routine returns true as soon as the read and written counts match the length. CopyFileEx's block callback flushes every 8 MiB and throws away the result. Some file systems report a full disk only at flush time, and they report a write-back error to one flush only, so a later flush may pass. The cause is the same in all three writers: a flush result is treated as informational. I'll make a failed mark write fail WriteTextFile. I'll count a failed periodic flush as zero bytes written so the totals no longer match. The copy will end with a checked Flush(nullptr). The header comments have to say all of this.

Checking the results alone doesn't keep an existing target intact, because CopyFile empties dst before writing. So I'll add a replacing copy. It writes into a temporary next to dst, flushes it, and renames it over dst. On failure it removes the temporary and stores the cause through err. The temporary's name starts with "." and ends with "." (".name.part."). Every walk skips such names, so a leftover temporary is never mistaken for a real file, and the next copy to the same target takes it over. Edge cases: src equal to dst or to the temporary has to be refused, because the copy would empty its own source. An empty source and a missing source must also work.

Tests should use a failing file system that fills up at a write, at the flush, or before the mark's last byte. Each writer must report false. The replacing copy must leave the old content, leave no temporary, and report no-space. With room restored, all writers must succeed.